The control channel's "status" reply cannot include ACE's built-in service entries that no directive also names, so operators cannot see them. Service names with bytes outside printable ASCII are also refused. That means some services a configuration legitimately holds can never be suspended, resumed or restarted by name. Both cases should be handled.

Today parse_control_request accepts only printable ASCII in words. Any name whose bytes fall outside that range is rejected with a "byte that is no printable ASCII" complaint. The configuration side probably allows more, so suspend, resume and restart cannot reach some services. I widen the word rule to match: words are still separated by spaces or tabs, a "\r" may still end the line, and every other byte is allowed except NUL, "\r", "\f" and "\v". I keep NUL out so a name cannot be cut short once it is used as a C string, and a stray "\r" mid-line or a form or vertical feed stays an error. The "why" text for that case becomes "a byte no word may hold".

For status, Control_Request gains a bool all, false by default, which is set when "status" is followed by the word "all". Anything else after "status" is still an extra argument. In Control_Connection::serve, control_status receives r.all, and that function needs a matching parameter to list ACE's built-in entries that no directive names. Tests should cover plain status and "status all" with the flag checked, "status foo" rejected, a name with high bytes accepted, and NUL or "\f" rejected.